Two graphics problems sit in the status bar. When the window plane opens for archery's gauge cells, the panel boxes behind it still show their side edges through the opening. The opening should show only the bar's dark, so the boxes' sides have to break off over those rows. Other code also needs the bar frame's left end (the part that gets copied) without the heart sign, so that a different sign can be drawn there. The frame as drawn today always has the heart in it.

Today panelBox draws a 32×32 box. It fills the inside with colour 1, runs a light top edge (4) and a dark bottom edge (2) along every i from 1 to 30, and draws the left and right sides (colour 4 at x 1, colour 2 at x 30) in the same loop. Panel.cpp opens the window plane over rows 17..22 of the boxes for archery's gauge cells, so those side pixels show through the opening. I am skipping only the side pixels for i from 17 to 22 and leaving the top and bottom edges whole. The skip comes after the row writes in the loop, so all of y 1 and y 30 still get drawn. I am also adding a comment that records the link to panel.cpp, because the numbers 17..22 only mean something next to it.

barFrame builds the frame, clears the window and then paints a small heart in the left end. Rather than adding a flag, I am moving everything up to the window clear into barFrameWithoutSign and having barFrame call it and then draw the heart. That keeps barFrame's output the same. The new public barFrameLeftEnd copies the first kBarFrameCopyWidth columns of the unsigned frame, at full height 24. It has to live outside the anonymous namespace so other code can call it, and it probably needs a declaration in the header. Callers then add their own sign in the x 3..11, y 7..18 area.

Tests should check three things. The box has no side pixels at rows 17..22 but does have them at rows 16 and 23. barFrame's pixels stay unchanged. barFrameLeftEnd matches barFrame's columns everywhere outside the heart and has no heart colour.